Several source files and tests no longer match the project's formatting rules. Long declarations, initializer lists, conditions and lambdas run past the column limit. A few break at places the formatter would not choose. In one file the includes are out of order. This shows up as noise whenever the formatter runs, and it hides real edits in reviews. The affected code should be brought in line with the formatter's output. Behaviour, signatures and test expectations must stay exactly as they are, so that later changes only touch what they mean to.

In the figure library reader test, the `nested` and `emptyBetween` vectors of `TPlnRec` break at odd points. In `OlderLibraryBytes`, the range-for over three `OldRecordOf` calls breaks inside its braced list. `WriteZip`'s parameter list runs too long. Other files have the same kind of problem. There is the `ExtractZipEntryBytes` declaration and definition, the ternary in `FindEntry` and the one in `TMasterFigList::Figure`, the `while` condition in `TRecentFigs::Load`, and the `std::any_of` call in `TRecentFigs::Add`. In that last file, the `AtomicFileWriter` include also sits before the `FigLibrary` include, when "core/figures" should sort before "core/files".

I want the exact output the formatter produces. I could rewrap by hand to some nicer shape, but then the next formatter run would undo it. So I reproduce its choices. Those include aligning the initializer elements in `emptyBetween` into columns, and pulling the whole braced list of the range-for onto its own continuation line.

Every edit has to be whitespace or line breaks only, plus the include swap. Reordering includes is normally harmless, but I should make sure neither header relies on the other having been included first. Both are included by path, so probably not. The order of elements in the test vectors must stay the same, because the reader test depends on the exact record sequence: the cut-off file, the nested records, and the figure with nothing between it and the next. The `ExtractZipEntryBytes` signature has to stay identical in the header and in the definition.

No new test is needed, since behaviour does not change. The existing reader and zip tests should pass unchanged, and that is the evidence. A formatter check over the touched files should then report nothing.